The line reader divides every numeric field by a power of ten, even though most fields are whole numbers with no decimals and need no division at all. Loading large files should not pay that cost, and the values read must stay exactly the same.

Today `Magnitude` converts `field.digits` to double and divides it by `kPowersOfTen[field.decimals]`. `PlainFieldUint` likewise divides the digits by `kIntegerPowersOfTen[field.decimals]` before clamping to `UINT32_MAX`. For a field with zero decimals the table entry is probably 1, so the division changes nothing but still costs time on the most common kind of field. I want a plain check on `decimals == 0` that returns the digits directly. Multiplying by a reciprocal would be another way to avoid the division, but it would break the promise in the comment: one correctly rounded division, giving the same value as the text reader. The branch keeps fractional fields on exactly that path.

The edge cases are whole values. The double is the same cast of the digits as before, and the integer result keeps its `UINT32_MAX` clamp. Tests should check that whole and fractional fields load identically through the fast path and one at a time. That includes ids near 4294967295, which exercise the clamp boundary.